Access to the single setup row in tbl_Setup is scattered. LegendCaptions, PageStore, TemplateEditor and PrintSettings each write their own SQL against that table, each with its own write transaction and missing-row error. Reads and writes of office settings should go through one shared place, so that column names, rowver bumps and "No current record." handling live in one spot and can't drift apart.

Right now LegendCaptions::read runs its own SELECT of "Lblcolors" from tbl_Setup. LegendCaptions::write opens a WriteTransaction, updates "Lblcolors" and bumps rowver. If no row is updated it throws AppError NoCurrentRecord, and all of that sits inside retryOnLock. The same pattern is repeated in PageStore (settings, layoutSettings, setupText), in TemplateEditor and in PrintSettings. I'm moving all of it onto a settings store that owns the setup row. Here, read gets the raw caption string from it and write calls its save method inside retryOnLock.

I keep retryOnLock at the call site instead of pushing it into the store. That keeps lock-retry policy with the callers, as TemplateEditor does. The splitting on '%' and padding to Count stay here because they are about captions, not storage. The store's save still has to run in a transaction, bump rowver and throw NoCurrentRecord when the row is missing. I need to confirm that against its implementation. Tests should pin down a round trip of write and read, padding of short stored strings, and the NoCurrentRecord error when tbl_Setup is empty.